The composition window and the configuration text can disagree about whose components they show. A serial number typed with spaces around it misses the equipment's own components, and the configuration text may use a serial other than the one on screen. Both should show the same equipment's components, trimmed serial included.

Today CarregaComposicao opens quComposicao with a local lambda. It sets PRODUTO and SERIE, and reopens with an empty serial when the equipment has no rows. The namespace function abrirComposicao, which builds the configuration text, repeats the same two-step open. Neither trims the serial, so a padded value compares unequal to the stored cmnumeroserie, finds nothing and quietly falls back to the product's own components. The window also never records which serial it showed, so the text step probably has no reliable way to follow it.

I'll move the open-then-fallback into one shared helper, AbrirComposicaoNumeroSerie. It trims the serial, sets SERIE, opens, and reopens with an empty filter when a non-empty serial returns no rows. Both callers set their own product parameter (PRODUTO or PRCODIGO) and call it. That rules out a second copy with a fix of its own. The window then stores the serial it displayed in dmGlobal->sNumeroSerieComposicao. Whether the text builder actually reads that field still needs a look. A test should cover three cases: a serial with its own rows, a serial without rows falling back, and a padded serial still matching its equipment.